When a session token expires while several requests are in flight, each of them comes back 401 and each triggers a full sign-out. The keychain is cleared and every store is reset repeatedly, listeners get several signed-out events, and the log repeats "Session expired - signing out" once per answer. The session should end exactly once no matter how many unauthorized answers arrive together: one signed-out event, one log line, one cleanup. This needs a regression test that fires several concurrent requests at an expired token.

Today the network service calls its unauthorized callback for every 401 it sees, and the test wiring routes that into AuthService::handleUnauthorized. As far as I can tell, handleUnauthorized does not check whether a sign-out is already done or in progress. Three overlapping requests therefore each run the whole sequence: log, clear the keychain, emit signedOut, reset the stores. The cause is probably that handleUnauthorized acts on every call. The second and third calls arrive after the first has already dropped the session, or while it is still being dropped, and nothing stops them.

I'd put the guard in AuthService itself, not in the network layer. I could debounce in NetworkService so the callback fires only once per token, but that couples the transport to session semantics. It would also still let other callers of handleUnauthorized double-fire. The simplest rule is that handleUnauthorized does nothing when the service is not authenticated or a sign-out is already underway. I need to look at whether the sign-out path is asynchronous, for example a keychain clear or a network sign-out task. If it is, checking isAuthenticated alone may not be enough, because the flag may flip only when the work finishes, and a "signing out" state has to be set before anything is awaited. After a later sign-in the guard must reset, so a future expiry still signs out.

The test saves an expired token and wires a real NetworkService to the auth service through a QPointer-guarded callback. It makes FetchCurrentUser fail with status 401 and starts three NetworkOnly fetches at once. Then it waits for all three to finish. It checks that the service double saw three FetchCurrentUser requests, so all three really went out and got 401. It also checks that auth is no longer authenticated, that the recorded events are exactly one signedOut, and that the "Session expired - signing out" line appears once under the Auth log category. The test file needs the FetchCurrentUser operation header for the query type.